When a showroom's notes file cannot be read, the notes box shows an error account that names the user's own paths. Creating a showroom pack then writes that account into the package comment as if it were the notes. A pack should carry only notes that were actually read. If they could not be read, it should carry none and still be created.

Today ActShowroomsCreatePkgExecute builds the package comment from FrmMain->MemoShowroomNotes->Text(). When loading fails, the memo is left read-only and holds the failure message rather than the notes, so that message goes into the comment. The read-only state is the only sign that the text is not notes. So I am adding a small LoadedNotes helper next to LoadNotes. It returns an empty string for a read-only memo and the memo's text otherwise, and the pack command uses it for both the comment and the length check. Clearing the memo on failure would lose the message the user needs to see, so I am not doing that. The test should make the notes file unreadable, select the showroom, confirm the memo is read-only, create the pack, and check that the zip comment holds only the pack marker and the name line.

While here, I am sharing the "cannot name a folder" wording with the notes-save path through UnsafeShowroomNameText, which takes an outcome sentence. The guard here only needs the name check, so I call IsSafeShowroomName directly. ListedShowroomFolder returns empty exactly when that check fails, assuming ShowroomFolder itself never returns empty. FillShowroomControls now takes the chosen showroom explicitly, so the import path passes kDefaultShowroom to keep choosing "OEM" after the list is refilled.